Two tests in the running-program test suite trip the project's style and lint checks. In EachNoticeStandsOnceOnTheStandardErrorOutput, two single-statement `if (!c.unwritable)` bodies are written without braces, and each wraps a gtest assertion macro. In TheWayByAddressComesOnlyUnderTheDevicesAddress, the range-for over the two IPC folders copies each path string by value. The tests should pass the checks cleanly without changing what they verify, so the suite stays lint-clean and these warnings stop hiding real ones.

Today the notice test guards two assertions on `!c.unwritable`, each written as a one-line unbraced `if`. One is `ASSERT_TRUE(host::IniWriteString(...))` for the "Recent File List" entry. The other is `EXPECT_EQ(Count(said, ini + ".reset\n"), 1u) << said`. The gtest macros expand to their own if/else constructs. An unbraced `if` around them is what dangling-else warnings and brace-required style rules flag, and a later `<<` appended to the line makes that worse. I'll give each guarded assertion its own braced block. The behaviour stays exactly the same: the file entry is written, and the ".reset" line is checked, only when the case is writable.

In the address test, the `names` lambda loops over an initializer list of `std::string("/dev/shm")` and `host::IpcFolder()` with `const std::string dir`. That makes a copy of each element per iteration, which range-loop-construct checks report. Binding `const std::string&` to the initializer-list elements is fine. They live for the whole full-expression of the loop, and `dir` is only passed to `fs::directory_iterator`. The nested loops without braces I leave as they are, since nothing seems to flag them.

No new test is needed. The existing assertions stay identical, so the same cases must still pass. The check worth making is that the lint or warnings run no longer reports these lines. Other test files probably have the same unbraced-assert pattern and still need a look, but that is outside this file.